The command-line report tool is too narrow. It takes exactly one AVI file, groups frames only by a fixed count, and writes only the Japanese tab-separated report or `--info`. Scripts need more: several files per run, grouping by seconds or by GOP, CSV or JSON output, and a `--stats` summary. The argument handling should also be more forgiving, with `--opt=value`, `--` before file names and case-insensitive words. It must still reject combinations that make no sense, and say why. `--help` should fully document the outputs and the exit codes.

Today ParseCommandLine walks the arguments with a chain of string comparisons. `--help`/`-h` and `--version` return at once. `--info` and `--average` set flags. `--every`, `--unit` and `-o` take the next argument. Any other dash word is "unknown option", and a second plain argument fails with "only one input file is read". `--every` must parse as a positive int32. `--unit` matches lowercase byte, kb or mb only. Once the loop ends, the values are folded into `line.settings` through UnitDivisorFor, GroupFrameCountFor and AverageModeFor. kUsage is both the usage line and the whole help text.

That shape does not scale to the options now wanted. Each new option would add another branch, and the help text would have to be kept in step by hand. So I want one table of options holding the name, an optional alias, the value's placeholder, the help text and a small apply function. The loop looks an option up in the table. It splits `--name=value` at the first '=' only for long options, fetches a separate value when needed, and says "takes no value" or "needs a value (N|Ts|gop)" otherwise. HelpText is built from the same table, with continuation lines indented to a fixed column, so the help cannot drift from what is parsed. kUsage shrinks to a short hint that points at `--help`. Help and version still short-circuit, whatever else the line holds.

Rules between options cannot be checked as options arrive, because order must not matter. The parse state therefore records whether `--unit`, `--info` and `--stats` were given, and a final check rejects bad combinations. It rejects `--info` with `--stats`. It rejects the report-shaping options with either of them, and csv with either of them. `--average` without `--every` is an error. So is `--average` or `--unit` outside tsv, since csv and json always give bytes. Finally, no input file is an error. `--unit byte` counts as "given" even though it is the default, so `--stats --unit byte` is refused rather than quietly ignored.

`--every` now takes a whole frame count, `gop` in any case, or seconds. I keep seconds as an exact fraction, with the digits joined as the numerator and a power of ten as the denominator, not a double, so 0.1s does not drift over a long file. Trailing zeros of the fraction are dropped first, and more decimals than uint64's digits10 are refused. "1.s", an empty whole part such as ".5s", and a zero value are rejected. IsUsable probably carries the remaining bounds, including refusing zero frames, and I still need to check that. A bare "-" stays a file name because it is shorter than two characters, and `--` makes every later argument a file. An empty `-o` value is refused.

Dropping `settings`, `inputPath` and `outputPath` in favour of grouping, sizeMode, sizeUnit, format, inputs and output means the caller has to change too. It has to loop over inputs, pick a writer per format, and print HelpText for `--help`. The old integer constants give way to the SizeUnit and SizeMode enums, and the dialog probably needs moving onto them as well.

Tests should pin the exit status of 2 for each refused line, the message for each combination rule, and `=` forms. They should cover case-insensitive `GOP`, `KB` and `JSON`, `--` before a dash-named file, decimal seconds such as 0.5s versus "0s" and "1.s", and help text that lists every option with its placeholder.